Every part of the app shares one big link-state struct. The shell, the popups and the pages all read and write its fields directly: the TCP link flag, the shared notice text, progress text and socket pointers. That makes it hard to see who owns what. It also lets a popup reach back into link state.

The shell should depend only on the window's link: its mode, whether TCP is up, and a reconnect for the page being selected. Notice text should be kept by the notice popup itself, and behaviour should stay the same.

Today Shell holds a LinkState&. In selectTab it checks `link_.tcpLinkUp` as a raw field and then calls `page->reconnectTcp()`. In showConfigStatus it writes `link_.noticeText` before setting the config status text. The popups also take LinkState (the progress popup reads progressText from it), and the notice exposes it through link(), which PageNotice uses to find the "not connected" text. I'm replacing LinkState with a WindowLink that owns the TCP state and the per-page ports. That means Shell switches to WindowLink&, reads tcpLinkUp() as a query, and asks the link to reconnect the selected tab's page by id, `tabInfo(tab).page`, rather than asking the page to do it. I choose this over keeping reconnectTcp on each page so that reconnection lives next to the socket state it changes.

The recorded notice text moves into NoticePopup through record() and recordedText(). Shell calls `popups_.notice.record(text)`, so the status line is still remembered while the config box stays up. The header, the Popups constructor, PageNotice (which now takes the ControlMode), the pages and the fuzzer all change with this. Tests should pin down three things. First, selecting a tab in TCP mode while the link is down stops activation and shows the connect-failed notice. Second, selecting a tab with the link up reconnects exactly that tab's page. Third, config status lines appear as the recorded notice text.